Several test suites each carry their own hand-rolled loopback HTTP test server: a catalogue server, a catconfig test server, and a case server with its own thread and listener. These copies drift apart and are hard to maintain. The tests should share one server implementation, keeping the same canned replies and request logging.

This fixture holds a CatalogServer that does two jobs. It listens on loopback, and it keeps the canned replies per path through ok, html and reply. The catconfig tests have their own TestServer and TempDir, and CaseServer runs its own listener and thread. I want one loopback server that takes a request handler, plus a separate per-path reply table that provides that handler. That way each suite keeps only its reply logic. I'm keeping these as two objects rather than folding the reply table into the server, because CaseServer answers from its own folder and log state, not from a path table.

Member order now matters. The server answers from the reply table on its own thread, so replies_ has to be declared before server_. Then the server is destroyed first and stops before the table goes away. The tests that set replies now go through replies_, while url() and targets() probably stay on server_, which still needs a check. The existing tests should keep passing unchanged, and they should show that targets are still recorded.